The test mode dialog builds its channel group and its signalling group from two nearly identical blocks of layout code. Only the title, the target widgets, the status indicators and the field width differ. Any fix to one block has to be repeated by hand in the other. I want both groups built one shared way, with the layout and the user-visible behaviour unchanged.

Right now the CTestModeDlg constructor spells out each group box in full. It creates a SpinEdit in column 0 spanning two rows, then for each row adds an indicator in column 1, a receive or transmit caption in column 2 and a field in column 3, and sets stretch on column 3. The two blocks differ only in the title, the member pointers they assign (channel_/rxFreq_/txFreq_ versus signalling_/rxSignalling_/txSignalling_), indicators_[0..1] versus [2..3], and the widths 110 versus 260. I'll add a private member, numberGroup, that takes the title, references to the three member pointers, a std::array of two status labels and the field width, and returns the box. A member rather than a free helper in the anonymous namespace is simplest because it needs ctx_ for the captions and `this` as the parent.

The header needs <array> and a forward declaration of QGroupBox. The rewrite has to keep the exact grid positions, the spans, the alignment, the parenting to the box and the column stretch. It also has to assign the out-parameters before anything else in the constructor reads those members. A test, or at least a check, should confirm that each group shows its indicators in the right rows with the right captions and field widths.

The tuning dialog's key handling is being moved onto a shared transmit-key helper at the same time. I'm not touching keyPressEvent in this class here, and it probably still needs a look.